The "Drucken" button in the ephemeris graph window is permanently disabled, with a tooltip saying printing is not yet available. Users need to print the graph page, including the placed ruler, through the application's print path, both from the button and from the menu's print command.

Right now buildControls creates m_BtnPrint disabled, with a "not available" tooltip and no click handler, so the graph page never reaches the print path. The print path works through named producers registered with PrintProducers. So I give the window a print kind, "ephemeride", and a producePage method that renders one pair of page pictures of the 840 × 555-point graph page with the ruler at the printer scale. The install code registers a producer under that kind. It looks up the open window through a QPointer to the WindowRegistry, so that if the window is closed the producer just returns false. BtnPrint_Action builds the job and returns false when no opener is installed. I'd rather do it this way than have the window talk to printer code directly, because then the window only supplies pictures.

The button is enabled only when PrintProducers::hasOpener() is true. While printing, a wait cursor is shown. The AblageDrucken menu command has to go through the same action. Rendering at printer scale must not leave skalfaktor_e or flgPrint changed, and it must not run the engine. The test should cover several things. The button is disabled when there is no opener. With an opener that composes at 150 dpi, one click produces exactly one job of kind "ephemeride". That job has one 1750×1156 PictGross, an 840×555 PictKlein and a non-null fensterpicture. The scale, the flag and the engine call count are unchanged afterwards. The menu command produces a second job of the same size.